The two escaped-key comparison routines each repeat the same bookkeeping right after skipping the text two keys share. On the first pass, each one separately locates where the second key ends. That duplication invites the two loops to drift apart, and the contract of the shared skipping helper says the second key's end "need not be known" without saying who finds it or when. I want the lazy lookup done in one place and documented, with no change to comparison results.

Right now `pass_alike` moves `a` and `b` past their common bytes to the start of the character holding the first difference. It returns true only when they agree through `a`'s closing quote. Both `compare_escaped` and `compare_plain_with_escaped` start with `b_end` null. After each false return they check whether `b_end` is still null and, if so, set it with `key_end(b, end, true)`. Both loops need `b_end` only after a false return, when they build `json_string_units` over `b..b_end`. So the lookup belongs naturally at the end of the helper's false path. I'll pass `b_end` by reference into `pass_alike` and fill it there, once, from the advanced `b`. I'll also extend the comment to say it is searched for from there, once, and is null until then.

Keeping the lookup in the callers behind a tiny wrapper would still leave two copies of the null check, so folding it into the helper is simpler. Timing stays the same. On a true return `b_end` is left untouched, just as today, because the callers return 0 without using it. On later loop iterations `b` has moved forward, but `b_end` is already set and isn't recomputed, which matches current behaviour. Any other callers of `pass_alike` need checking to see that they pass a `b_end` too. Tests should pin down that ordering results are unchanged for keys that are equal, that differ at the first escape, and that differ after several escapes.